When the program is started a second time, it only learns "go on" or "stop". It then asks the running copy to show its cabinets and exits 0, whatever the reason. It should tell another running instance apart from a lock that could not be taken, so the start can react and exit accordingly.

Right now MyQApplication::oneInstance takes the result from SingleInstanceLock::tryLock and reduces it to a bool, true only for Locked. An empty name also returns true. When the result is not Locked, it logs a warning naming the lock path (or the name) and saying the program was not started. main uses that bool to decide whether to send the show request and return 0. The caller can't see why the lock was refused, so it can't choose a message or exit status. I'll return SingleInstanceLock::Result itself instead of adding an out-parameter. It already carries the distinction, and the function stays callable before the application object exists.

An empty name maps to Locked, which keeps the old "may go on" meaning. The header comment needs to say that. main's start-up path is moving into its own step that takes argc, argv and an exit status, and it now compares against Locked. Any other callers of oneInstance probably need the same check. A test should pin down two things: an empty name yields Locked, and a second lock on the same name passes the lock's own non-Locked result through unchanged.